Two PlaceForm tests on typing into the city list change the application-wide keyboard input interval. Each saves the old value at the start and puts it back only as its last statement. If one of their fatal assertions fails partway, the test returns early, the interval is never restored, and later tests run with the wrong typing pause. Both tests also repeat the same setup steps word for word: load the Honolulu atlas, set the date, open the window, choose the country, focus the city list. The interval should be restored whatever happens, and the shared setup should live in one place.

Right now TypedLettersLookUpOnlyTheCityTheTypingStopsOn and ALetterThatKeepsTheCityCurrentPutsTheLookupOff each read QApplication::keyboardInputInterval() into a local variable. They restore it with setKeyboardInputInterval as the last statement of the test body. Both bodies contain ASSERT_TRUE and ASSERT_NE calls. A failed ASSERT in gtest returns from the test function, so the restore line is skipped. The interval is a process-wide setting, and the fixture does not reset it. So after one failure, every later PlaceForm test, and any other suite in the same binary, runs with whatever interval the failing test had set. That can turn one real failure into several confusing ones.

The fix is to make restoring the interval the fixture's job. SetUp already calls Test_App and Reset_Mainvar7. It will also read the current interval into a member, typing_interval, which defaults to 0. TearDown already calls Registry_Use_Folder(QString()), and it will now also call setKeyboardInputInterval(typing_interval). gtest runs TearDown even when the body returns early after a fatal assertion, which is exactly what the local restore misses. Saving the value in SetUp for every test costs nothing, and restoring an unchanged value in tests that never touch it is harmless. I prefer this to a small RAII guard inside each test: a guard still has to be remembered in every new typing test, while the fixture covers them all.

The second problem is the copied setup. Both tests do the same steps in the same order: Put_Honolulu_Atlas(sys), set Person_1.DateText to "01.06.1935", show the form, Region_Click(4), Choose_Country("США (Гонолулу)"), take City_List() and give it focus. I will move these into a fixture helper that takes the form by reference and returns the focused list. The form stays a local in each test, so its lifetime and destruction order are unchanged. The helper's comment should say why this setup matters: on that date, the Honolulu offset is one that produces a box.

One catch is that ASSERT_TRUE cannot be used in a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So the country choice becomes EXPECT_TRUE inside the helper. If Choose_Country fails, the test keeps going instead of stopping there. It will still fail, most likely at the next ASSERT_NE on currentItem(), since the list should be empty or wrong. The failure is still reported, just one step later. I could make the helper return void with an out-parameter and check HasFatalFailure in each caller. That adds noise for little gain, so I accept the EXPECT.

Nothing outside this fixture has to change. Type_Letters, Typed_City_Looked_Up_After_The_Pause, and the timer checks are used as they are. The rest of each test body, including the intervals they set while running, stays the same. Only the local `interval` variables and the final restore lines go away.

No new test is needed. The behaviour being checked is the same, and the fix is about isolation between tests. To check it, I will run both typing tests and confirm they still pass. Then I will make one of them fail on purpose partway through and confirm that the next test sees the default interval.